Team names and other run log text reach the terminal with only control bytes masked, and each one is counted as one byte per column. Malformed UTF-8, or characters that are wide or take no width, get written through as they are. That breaks the column alignment of the standings, and some characters go missing from the count. The terminal should get only well-formed, printable text in the locale's character set, measured in real columns. Tables also need names fitted to an exact column width.

Today `operator<<(RunlogText)` checks `sink_.masksControls()`. When masking is on, it reserves `text.bytes.size()` columns and replaces each C0 control and DEL with "?" and each UTF-8 C1 pair with "??" so the byte length stays the same. The width is assumed to equal the byte count, which is only true for ASCII. Invalid sequences, combining marks and double-width characters pass through untouched and throw the padding off. Rather than add more byte-level special cases here, I want the stream to hold the sink's character set, as `charset_` taken from `sink.charset()`, and hand both measuring and rendering to it. That is `shownColumns` for `fill` and `appendShown` for the text, so the padding and the written bytes follow one rule. With no charset the text goes out byte for byte, as it does now when masking is off.

Columns also need a fixed width for names, so I'm adding a `FittedText` overload. It resets `width_`, writes through `appendShownFitted`, which cuts wide text with a mark, and then pads with spaces up to `text.columns`. With no charset the byte count stands in for columns. Other code has to change as well. Sinks need to expose `charset()`, `PosixScreenMode` needs to take a charset in place of the masking flag, and the fuzzer needs a locale charset. Tests should pin down that every glyph written to a terminal is printable UTF-8 apart from the newline, that the line count doesn't change, and that fitted text fills exactly its column count, both when padded and when cut.